Field63 builds its output, a two-byte BCD length followed by the body, and appending the body can make the buffer grow and copy itself again. The buffer should be sized once for the whole field. The bytes produced must not change, since they go on the wire.

Today Field63 gathers the body (the '9','9' prefix plus each sub from AppendSub), then creates `out` with two zeroed bytes, lets PutBcdLen write the length into them, and inserts the body. That insert usually has to grow `out` past its two-byte capacity, so it reallocates and copies the prefix. One obvious alternative is to call `reserve` on the existing two-byte vector before inserting. Another is to size `out` to the full length up front and copy the body in. I prefer writing the length into a local two-byte array, reserving `sizeof len + body.size()` on an empty vector, and then inserting the length and the body. It needs no zero-fill that is then overwritten, and it keeps the length and the body as two plain appends.

PutBcdLen still gets exactly two bytes to write into. It still receives `body.size()`, which includes the '9','9' prefix. So the encoding, and whatever it does with sizes too large for two BCD bytes, stays as it is. A test should compare the output byte for byte with the old layout for an empty `subs` and for several subs. It should also check that the first two bytes are the BCD length of everything after them.